A HEAD version of a file is read into a string with a fixed 64 bytes of spare capacity beyond its bytes. That covers a parser's padding. It does not leave room for text later written into the same memory to be a little longer, such as a commit's merged font or a discard's working copy. For a large font, any small growth then forces a copy of the whole text into a new buffer. The spare room should grow with the size of the file, so that modest growth stays in place. Untouched capacity costs no memory.

Today `KWHEADVersion` carries a constant `spareCapacity` of 64. There are two read paths in this file, and both reserve size plus that constant. One is `streamBlob`, which inflates a loose object straight into `version.data`, and it takes the spare amount as a parameter. The other is the fallback that reads the blob through a filter list and assigns the filtered text. The 64 bytes are enough for simdjson-style padding. But the same string is later reused to hold text that may be slightly longer. Any overrun past 64 bytes makes the string reallocate and copy everything, which is costly for a whole font.

I'll replace the constant with a function of the size in the header, `spareCapacityFor(size)`. It keeps 64 as a floor and otherwise gives an eighth of the size. Small files keep exactly what they had, and large ones get room that scales with them. Since the spare amount now depends on the size, `streamBlob` no longer needs a parameter. It computes the amount itself from the object size it reads out of the stream, which keeps the two read paths from disagreeing. The fallback path computes it from the filtered text's size, since filtering can change the length.

The header needs `<algorithm>` for `std::max`. The existing test in `HEADVersionForReadingLooseOrPacked` should check capacity against `size + spareCapacityFor(size)` on both the loose and packed stages. Any other users of the old constant probably need the same update. Relatedly, I'll make the writer's `estimatedSize` more generous, counting kerning pairs as well, so that outgrowing its buffer near the end is less likely.